The graph code still uses opaque numbered names. The graph class is Cls9, the box type is Cls1, the light is Cls10, the data class is ClsData, and the headers are named to match, such as cls9_graph.h. The workspace member DataSet is spelled like a type. Readers of the drawing tests and benchmarks have to learn what each number stands for. The classes, headers and workspace members should carry descriptive names. Behaviour and test expectations must stay exactly as they are.

This fixture builds regular surfaces, volumes and irregular point sets through a reference taken from ws_.DataSet, typed as ClsData. It holds a Cls9 graph_ constructed over the workspace and includes graphs/cls9_graph.h. The rename runs across the project. The graph class becomes Graph in graphs/graph.h, ClsData becomes DataSet, and the workspace member becomes dataSet in lower camel case. That keeps the member from clashing with the new type name, so a declaration like `DataSet& d = ws_.dataSet` reads cleanly. I keep the change purely mechanical. The fill helpers keep their calls to RedimRegular3D, StepsX, Points and the rest exactly as they are.

Other files must move in step. The graph sources use Graph::, GetBox returns Box, and StoreBox writes lower-case boxMaxX_ fields. The legend code reads Owner().dataSet. The benchmark switches to scene/light.h and Light. The legend test must match too. One subclass has an accessor named Graph(), which would now shadow the type, so I rename it to TheGraph(). That trap is easy to miss, and other code probably hits it as well, so it still needs a look. I should also grep for any remaining Cls-prefixed names or DataSet member uses. There is no new behaviour to pin down. The existing draw, legend and box tests must compile and pass unchanged, and that is the check that the rename kept the semantics.